On Windows, the per-user settings folder is still worked out the Unix way, from XDG_CONFIG_HOME or HOME plus .config, which leaves settings in an odd place. Pelin should keep them in a "pelin" folder inside the user's application data folder, while Linux behaviour stays the same.

Right now userSettingsFolder reads XDG_CONFIG_HOME through a local environmentPath helper. It uses that value only if it is absolute. Otherwise it falls back to HOME, or "/" when HOME is empty, and appends ".config/pelin". That logic is POSIX-only. On Windows HOME is often unset, so the folder can end up as /.config/pelin. Adding an #ifdef inside the settings code would spread platform details into the settings layer. The platform layer already has homeFolder, so I'm giving it a userConfigFolder alongside it. The settings code then just appends "pelin", and the helper and the cstdlib include can go.

The POSIX version has to keep the same rules: XDG_CONFIG_HOME only when it is absolute, otherwise homeFolder()/.config, where homeFolder already maps a missing or empty HOME to "/". The Windows branch should honour APPDATA when it is set. When it isn't, it should ask the system for the roaming folder. That part of the platform source still needs a look. The tests split by platform. On Windows, a temporary APPDATA must give that folder plus "pelin", and with APPDATA emptied the result must still be absolute and end in "pelin". The existing XDG/HOME test stays for the other platforms.